Each posting connection composes its next article only after the previous one has gone out: it reads the part from disk, yEnc-encodes it and builds the headers. Meanwhile the connection sits idle, and with large parts this costs throughput. The next article a connection will send should be composed in the background while the current one is being sent. A connection must still never send an article that no longer matches what is asked for, such as a different part, a fresh Message-ID after a refusal, or a file that has changed size.

Today ReadNextChunk builds the ArticleFields inline and calls composeArticle on the calling thread, reusing the recycled buffer. The raw part bytes are held in a function-local static vector in partBuffer(). To compose ahead I will snapshot everything the article depends on: path, part, total parts, part size, the file's size at that moment, and the fields with the item's stored Message-ID. Then I start composeArticle on the global QThreadPool and keep a std::future. I am not spawning a thread per article because for small parts a new thread would cost more than the work. The task owns copies of all its inputs, so a prepared article can be dropped unfinished without harm. Since composing now happens on several threads, partBuffer has to become thread_local. That means pulling the field building out into a shared helper, plus a way to compare two sets of fields.

When ReadNextChunk receives a pending prepared article, it always consumes the future, waiting if needed, so that nothing is left dangling. It uses the prepared result only if the path, part, total parts and part size match, the fields match (a newIdFlag refusal changes the Message-ID), and the file size is still the same. Otherwise it composes the article afresh. If the file has shrunk, the fresh compose should report FileError and not return stale bytes. With no stored Message-ID for the part, there is nothing to prepare.

On the posting side, the connection's ahead article must count as "taken" when choosing untaken parts, so two connections don't prepare or send the same part. releaseItem resets it, and when an ahead article was pending, the sent buffer becomes a spare for the next prepare. The test should pin down several cases. A matching part should give bytes identical to a direct read. Another part, or a fresh ID, should be composed anew. A shrunk file should give FileError. An empty messageids list should give nothing pending.